`rollpath-cli build` does not yet produce the pavement (`.tms`) file as a guaranteed output alongside the `.txp`, `.bgr`, `.txd` and `Rollpath.rpj` files. A build should always write `KSFO.tms` into the data directory, report its path in the JSON summary under `files.tms`, end it properly with `<endo>`, and give identical bytes when rebuilt with the same `--seed`. This keeps builds reproducible and complete.

Today the build test checks only the polygon, background and side files, plus the project list entry. It reads them once, builds again, and compares the bytes. The dump test elsewhere only checks the pavement file when it happens to exist. Now that the tile writer is part of Save, the `.tms` file is a fixed output, so the build test has to require it. I read `Data("KSFO.tms")` next to the other files. I assert that `(*json)["files"]["tms"]` names that same path. I also check the tail of the file. It must be at least 7 bytes, and its last 7 bytes must be `<endo>` with its terminating NUL, so I build the expected string as `std::string("<endo>", 7)`.

Triangulation takes a seed, so reproducibility is the real risk here. After the second build I compare the `.tms` bytes with the first run's bytes, the same way the test already does for `.txp` and `.bgr`. A size guard goes before `substr`, so a short or empty file fails the assertion cleanly instead of throwing. The pipeline and dump tests also need to expect the file unconditionally. They should cover it in the "Cannot create" messages too, though those tests live elsewhere.